Tabs in the main-window test harness are still named by loose strings. Setting one up takes a page name plus an animation name ("ssepet" with "gifsepet", "sstoklistesi" with "gifstokara"). The same strings are used again to activate a tab and to read its badge. A typo or a mismatched pair compiles without complaint and only shows up as a confusing test failure. The tests for the basket after a server failure should refer to the stock list and basket tabs by a single fixed identity, used the same way for setup, activation and badges.

In this fixture, SetUp builds the stock list and the basket through `kur`, passing each tab a page string and a gif string. `sepetiAc` activates the basket with `etkinlestir(u"ssepet"_s)`. `rozet()` reads `rozetler[u"ssepet"_s]`. One test also writes a start-up badge of "5=Sepet" straight into `rozetler`. Each string has to match what the harness expects. The page name and the animation name are two separate arguments, so nothing ties them to each other.

The harness is moving to a `SekmeKimligi` enumeration. `kur`, `etkinlestir` and the `rozetler` map are now keyed by it. Because of that, every call site in this file has to move with it. Typed constants would hide the spelling, but they would still leave two values to pair up at `kur`. An enum that carries the tab's identity lets `kur` take one argument, and the compiler rejects an unknown tab. I also update the other fixtures that build these tabs: the action-sequence test, the stock list tests and the basket tests. Their `rozet` helpers change from a `QString` page parameter to a `SekmeKimligi`. A few places still compare against raw names, such as `etkinSayfa()` returning "sstoklistesi" and the lookup of the "gifstokara" animator. Those stay string-based for now, so the enum must still map to those same object names. That mapping needs checking.

Behaviour in this file should not change. Writing the badge directly must still be seen by `rozet()`. Switching to the stock list and back must still reload the basket and show five rows with "5=Sepet". The existing assertions pin exactly that. If they pass unchanged, the new keys line up with the old names.